The caption list in TBViewSets::PopulateForward has a line that runs past the project's column limit. Other files are being reformatted to that limit too. This line should be wrapped to match the house formatting so the code reads the same everywhere and formatter checks pass. Behaviour must stay exactly the same.

In PopulateForward I build a QStringList of eleven header captions, from "SheetType" through "Archiv". I write them into row 4 of the sheet, one per column, and then put borders on A4:K4. The third line of that initializer packs "Auslagen", "Ersatz", "Bezeichnung" and "Archiv" together, which makes it too long. The other files in this pass show the same pattern: long statements are being broken at the column limit, and continuation lines take one extra indent. So this is only a formatting fix. Nothing is wrong with the logic.

I will move "Archiv" onto its own continuation line and keep the other captions where they are. The list order and count must not change, because the loop indexes captions by position into columns 1 through 11, and the A4:K4 range relies on there being exactly eleven entries. A simple check is that the header row still reads the same eleven captions in the same order. After that, running the formatter over the file should leave it unchanged.